When the player loads, some shader programs only get their code generated by the driver the first time they draw. The show then stalls either in a very large draw during loading or, worse, once the clock and music are running, and a request to end (Escape or closing) can go unanswered for a long time. What I want is for every pass to have been drawn at least once before the show starts. Loading must still end promptly when asked, including partway through this stage, and the loading bar's steps should stay as they are.

Right now runLoadingSequence builds the programs and creates the render targets, then steps the bar. It renders the warm-up frame with renderFrame(0, 0, true), which fills the static textures and is not presented. Then it steps again and starts the music. The warm-up skips the screen pass, and normal frames skip the static generators. So the passes that draw to the screen are first drawn only after the clock has started, and the driver's lazy code generation lands in a live frame. The warm-up's generator draws are also full-target draws, which is where the other long stall comes from.

I'll add a new stage to the Runtime interface, drawEveryPassOnce(), which draws each pass into a single pixel. It asks stopRequested() after each draw and returns FrameResult::kStopped if the request came in. runLoadingSequence calls it after the render-targets step and right before the warm-up frame, and returns nullopt when it reports stopped. I won't add a bar step for it: it and the warm-up share the one step that follows. Folding the pixel draws into renderFrame would have muddied the warm-up flag. A separate hook keeps the loading sequence testable with the fake. GlRuntime forwards the call to a free function in a new file, passing the same stop lambda that renderFrame uses. The frame renderer also starts drawing generators in bands of rows, checking for a stop between bands. A GL test compares the banded texture against a single draw, bit for bit.

On edge cases: the stop check has to come after the draw. A request that arrives during the pixel draws must end loading before the warm-up runs at all, so nothing of the warm-up is recorded.

In the loading-sequence tests, FakeRuntime gains an override of drawEveryPassOnce that records "firstDraws". A flag, stopInFirstDraws, makes it return kStopped. The expected call order becomes "targets", "step", "firstDraws", "warmUp", "step", "music", "step", and frames should still hold exactly one warm-up entry. The stop test gains a second fake with stopInFirstDraws set. runLoadingSequence must return nullopt for it, and the last recorded call must be "firstDraws", which shows the warm-up never ran.